When a design begins, the O-ring size table is read, but if that fails the user cannot tell why. A missing file, a damaged header, a cut-off file or an empty file all look much the same as a table that opens fine but holds no size that can actually be used. What is wanted is that an unreadable table produces a reason that names the file and what went wrong. A table that reads but has no usable size should be recognisable as a separate case. Reading the table should not show any message by itself, so the caller can decide how to report the problem.

Today `DbfORingTables::AllSizes` walks the size table and collects `RecordTexts()` for each row into a plain vector. That return value has no room for a reason. When the file cannot be opened, or a record cannot be reached, the caller probably just gets fewer rows or none. So "the file is broken" and "the file is fine but every size in it is unusable" probably end up as the same empty result. The user then sees a design with no size offered and no hint about where to look.

I want one call that reads the whole size table up front and returns a small result: the path it tried, a problem text, and the rows. If `table.Open(path)` fails, the problem reads "the O-ring size table <path> cannot be read: " plus the reason. When `LastErrorCode()` is `DbfError::NotFound`, the reason is the fixed German "nicht gefunden oder kein Zugriffsrecht". Otherwise it is the table's own `LastError()`, passed through `OemToDisplay`. If any `Go(r)` fails partway, the problem names the missing record ("record r of n is missing") and the rows are cleared. A half-read table must not pass as a short table. Deleted records are skipped. Judging whether a row is usable is a separate question, handled by `UsableSizeRow`. That way a table that reads but holds only bad rows comes back with an empty problem and rows that the caller can test one by one.

I keep reporting out of the reader on purpose. The read returns text, and the caller decides whether to raise a message. Adding a problem text to `AllSizes` would mix the picking path, which already trusts the table, with the up-front check. A separate read keeps `PickORingAt` and friends unchanged.

The edge cases I care about are these:
- A header whose first byte is not a dBASE III version byte. I expect "keine dBASE-III-Tabelle" to come through from the table layer.
- A file cut in half. I expect a record-count complaint ("Satzanzahl"), probably raised at open.
- A zero-byte file. At least the generic "cannot be read" prefix must appear.
- A FIFO, or `/dev/null`, used as the folder. Both should count as not found rather than hang or read garbage.

In every failing case the full path of `oring.dbf` has to appear in the text, and the rows must be empty.

For usable rows, the test should pin down the following. A row like "4.47", "1.78" passes. A cross-section of "inf" fails, a zero inner diameter fails, and a row with a single field fails. I also build a table whose only live record has "nan" as its first field and whose other records are all deleted. It must read with no problem and exactly one row, and that row must be judged unusable. That is exactly the "reads but offers no size" state that the callers need to tell apart.

The test itself writes scratch tables with `ReplaceTableFile` into a temp folder and makes the FIFO with `mkfifo`, so it needs `sys/stat.h`. It drives everything through `Config().DbfDir` and runs the cases in a table with `SCOPED_TRACE`. The intact folder must still give more than 700 rows. At the end I check that `p_.Requests()` stayed empty, to prove the reader itself reported nothing. The callers that will use the result to build a message still need a look, to make sure they show the problem text and treat the all-unusable case on its own.